The file engine and the server engine each carry their own copy of the code that writes SQL text. Both quote identifiers, check that a field holds integers, parse integers and reals, map comparison operators, compile filter expressions into conditions with bound values, and build the ORDER BY, WHERE and "rows beyond this one" conditions. The copies have already drifted in small ways. A fix made in one engine can easily miss the other. I want one implementation of this SQL writing that both engines use. Filtering, ordering and paging in the file engine must behave exactly as they do now.

In the file engine, SqliteQuery has its own compile and literal members. compile walks the FilterNode tree, compiling the left side before the right so that binds_ fills in mark order. It raises EDatabaseError for an unknown field. literal turns the written value into the form the field holds. An integer or autoinc field takes an int or a real, and a string that is neither raises an error. Any other field takes bytes, as a blob or as text. orderBy, where and beyond build their SQL inline, and orderBy and beyond always break ties on rowid. beyond uses a row value comparison in the plain case. When the order values include empty ones, it spells the condition out from the last field outward, using typeof(name) = 'null'. The server engine repeats most of this: quoteIdent, isIntegerField, parseInteger, parseReal, sqlOperator and its own compile and literal.

The cause is plain duplication. The filter and paging logic does not depend on the engine. Only a few spellings do: the row id, how to test for an empty value, a condition that is always false, and the ASC and DESC suffixes. I plan one shared unit that holds the parsing helpers, a Literal value type and the filter compiler, plus OrderBy, Where and Beyond. Each engine passes in a small description of its spellings. The file engine's description keeps what it uses now: "rowid", typeof() tests for empty and not empty, "0" as the false condition, and " ASC" and " DESC". The typeof() choice matters because SQLite treats "IS NULL" on a NOT NULL field as false, and NULL sorts smallest in SQLite.

I could make the shared code an abstract class that each engine subclasses, or template it on the engine. A plain struct of strings and function pointers is simpler, and it keeps the shared code free of engine types. The differences really are a handful of words. Bound can become an alias for the shared Literal, so bind() only needs its case labels renamed. Seek's key conversion switches to the shared IsIntegerField and ParseInteger. The constructor calls the shared compiler with table_.Fields() and binds_.

There are some edge cases. The compiler must still add literals in the order their marks appear. The AllBut shortcut takes binds_.front() for a single NotEqual comparison, so that first literal must be the comparison's value. ParseReal must keep refusing "nan", because SQLite would bind it as NULL and nothing would match. The shared Beyond must emit its marks in the same order the existing mark-binding code in this file expects: each order value, twice where the empty case needs it, then the row id. In the empty case, the not-empty test probably becomes its own spelling instead of "NOT " in front of the empty test. That is logically the same, but the SQL text is not identical. This file already calls QuoteIdent, so I need to check that the shared declaration does not clash with an existing one.

The server engine needs matching work. It drops its private helpers. Its binds_ becomes a vector of Literal, which it has to turn into its own Param type when it binds. Its description probably spells emptiness and the false condition in its own SQL. The new source file must also be added to the build.

Tests should pin down the behaviour that must not move. A string filter value on an integer field should compare as a number, "nan" should be rejected, and a non-numeric string on an integer field should raise the same message with its position. A blob field should compare as bytes. Forward and backward paging must hold over rows with equal order values, which relies on the rowid tie-break. Paging must also hold over rows whose order fields are empty, and the NotEqual count path must still work. The same filter should give the same rows on both engines.